The log sweep's check for lost sound reports a skip of samples when the sweep is played through a reverb or a reverberant room, even though nothing was lost. In a reverberant response the bands' delays are set by the reverberation. They scatter by milliseconds and can step by tens of milliseconds between bands, and the timing-step rule reads this as a skip over its 2.5 ms limit. So a longer sweep through gverb ends with "lost samples". A real skip through a clean chain must still be caught.

Today largestTimingStep takes the response within the window around its peak and computes each band's delay from the phase turn between neighbouring bins. At each candidate place it compares the median delay of the bands above with that of the bands below, and the largest such jump is the result. That works on a clean chain, where every band arrives at about the same time and a skip moves all later bands alike. Through a reverb, each band's delay is that of its reverberation. The medians on either side can then differ widely, so a reverb's 30 ms step at 630 Hz passes as a skip.

I'll add two guards. The first is a gate before the FFT: sum the squared response over the window and the part within StepDirectSeconds of the peak. If the near part is below StepDirectShare of the whole, return nullopt and leave the judgement to the other rules. I write the test as !(direct >= share*all) so a NaN also bails out. A skip's copy lies near the peak, so a clean chain keeps nearly all its energy there, while gverb is well below. The second guard covers responses that pass the gate but still scatter. It drops a candidate jump unless the jump is StepOverSpread times the larger spread, measured as the median absolute deviation, of the delays on either side. spread overwrites the vectors in place, which is fine because they are not used again afterwards.

I'll document the new constants and their rationale with the other step constants. The room test should run a longer sweep (131072) through gverb and expect a measured result with no lost samples. The existing clean-chain tests with a suspended sink's 5 to 7 ms skip should still report the skip.